When a client asks for scans with the sensor in a single (non-continuous) work mode, the driver starts the scan and then blocks on the frame read until data arrives or the single-read time-out expires. If the client gives up in the meantime, for example because it cancels the request or closes the device after its own wait has run out, nothing stops that read. The client is left waiting out the whole frame. Cancelling a pending single-mode scan request should end the read in flight promptly, and the request should complete as cancelled.

Today singleModeScans starts the scan and asks ReadPipe for the frame with s.singleReadTimeoutMs. ReadPipe reads the pipe in pieces and blocks on each one until it completes or times out. Nothing watches the IoRequestPtr that HandleGetScans holds, because that request is never passed down. A cancel therefore has no effect on the read, and the caller sits there until the board delivers the frame or the time-out passes.

My fix is to pass the request into singleModeScans and, for as long as the scan runs, install a cancel routine on it. The routine aborts the scan pipe with AbortPipe and completes the request as kStatusCancelled. An RAII holder installs the routine when it is created and clears it when it is destroyed, so the routine cannot fire after the function returns. I considered doing only a polling check after the read, but that would not interrupt a blocked read. An abort alone leaves a window: the cancel could land before ReadPipe posts its piece, and the abort would then miss it. So ReadPipe now posts each piece and then asks a givenUp predicate before waiting. If the request was cancelled, it cancels the posted read and reports ECANCELED, even when the piece has already arrived in full. This requires ReadPipe to move from the blocking readPipe to postRead plus wait/cancel. The new parameter defaults to empty, so other callers keep their behaviour.

Edge cases. The request may already be cancelled on entry, before StartScan; in that case I complete it as cancelled and return without touching the device. After the read, if the request was cancelled, I complete it cancelled and return before the overflow and status handling, so the result block is not filled from a partial frame. Both the cancel routine and my own completion can call complete; I am relying on the first completion being the one that counts, and I should confirm that IoRequest works that way. setCancelRoutine may refuse, for example if the request is already cancelled, and that is why I check cancelled() right after setting it up. The routine captures device by reference, which is fine because the holder clears it before singleModeScans returns.

Tests should cover several cases: a cancel issued during a blocked single-mode read ends it promptly with a cancelled status; a cancel before the scan starts never starts it; a cancel racing a piece that has just been posted still yields ECANCELED; and an uncancelled request still reads its frame normally.